This text-normalisation header carries much more than normalisation. It also declares the compact JSON serialisers, JSON string escaping, the optional-JSON-to-text helper, and a "{}" template filler, which sits in a second namespace block of its own. Anyone who only wants to normalise text gets the JSON surface along with it, and the file's scope is muddled. I want the header narrowed to normalisation and its test hooks, while JSON and templating stay available to the code that uses them.

The header now declares norm, its ASCII fast path, and the testing hooks (norm_icu, set_icu_piece_bytes_for_testing, set_ascii_stretch_for_testing). It also declares compact_json, compact_json_shortened, append_json_string, json_text and fill_template. The opening comment even admits that JSON values are only declared here. fill_template lives in a separate, reopened tracedx namespace block, which shows it was bolted on. Of these five functions, only json_text, which normalises its output, has anything to do with trimming White_Space or lowercasing.

I'm moving these declarations out rather than keeping them here behind a clearer comment. Splitting by concern is what makes the header's intent readable, and it keeps the JSON surface out of any translation unit that only normalises. I drop the sentence about JSON values in the top comment and merge the two namespace blocks into one. The declarations need a new home, probably a JSON-focused header plus one for templating, or one shared header. Every caller of these functions has to include that new header, and the definitions probably move with them.

I still need to check whether nlohmann/json's include and the optional and initializer_list includes are used only by the removed declarations. norm_icu and the other remaining declarations take plain string_view or size_t, so those includes could go. Removing them, though, could break files that pick up the JSON library through this header without including it themselves, so I'll check the includes of every dependent. No behaviour changes. The existing tests for byte-for-byte compact dumps, shortening, and U+FFFD replacement should still pass once their includes are updated, which shows the move left the functions intact.